While the date animates, the Rise&Set table should stay quick to redraw. The planets are fine at 0 h of the date from approximate positions, but the Sun's and Moon's rows must stay exactly as in a still frame. A test should pin this.

Recomputing every planet's rise and set precisely on each frame of the running date is probably what makes the Rise&Set page heavy during animation. The planets move slowly, so taking them at 0 h of the date from the approximate positions should be good enough while the date runs. The Sun and the Moon move fast enough that their times would visibly jump, so they keep the full treatment. I limit the shortcut to planet rows rather than lowering accuracy for the whole table. The `animating` flag is the signal for it, and a still frame keeps the exact computation.

The test draws `kPageRiseSet` at 240 wide for 2024-03-05 21:10. I pick a late hour so that 0 h is far from the set time and the planet rows should come out different. The test reads the glyph pixels of rows 0–1 and rows 2–9 in the columns from x 20 up to 95, using 25-pixel rows starting at y 37 with a 6-pixel offset. It sets `animating` to 1, redraws, and resets it to 0. It then expects the Sun and Moon pixels to be unchanged and the planet pixels to differ.